The digging test suite does not build cleanly with g++ 12 at -O2 when warnings are treated strictly. The compiler reports a false -Warray-bounds warning inside the "hammer right opens the next room's first column" case, where a temporary string is concatenated. I want this case to compile without the spurious warning while still testing exactly the same wall layout.

The case builds its third and fourth rows as std::string(32, '.') + "%%". That gives 32 dots followed by a two-cell stone column at x 32 and 33, which is the first two cells of the room to the right. g++ 12 at -O2 inlines the operator+ on that temporary and falsely reports -Warray-bounds. The code is correct; the warning is a compiler false positive, but it still breaks a warning-clean build.

I'll replace the expression with a named const std::string, nextRoomWall, next to stoneFloor and brickFloor. It is a literal of 32 dots and "%%", matching how those floors are already spelled out, and I'll check the count carefully. A comment will say why it is written out, so nobody folds it back into a concatenation. Silencing the warning with a pragma or a global flag would hide real bounds problems elsewhere, so I prefer the literal. brickFloor + "##" also concatenates, but it is not the reported spot, so I'll leave it alone unless the build still flags it. The expected cells and result, such as {32,10},{32,11} and 747, stay as they are. The test is unchanged and its data is identical.